Amounts finer than a currency's smallest unit get the "must be an amount in steps of …" message only when legacy figures are read. A typed amount in a money box should be refused with the same wording, so both places need one shared rule and message.

In LegacyFigures::amount, I build a Money with no currency from the value. I compare getAmount() back to the value, and when they differ I build a one-unit Money with Money::fromRaw to file the "in steps of" message. That logic lives only here. MoneyEdit now needs the same exact check for typed text, and it also needs the same check to decide whether it takes a number.

So I move both the test and the message into FigureChecks, as isInMinorUnits and stepError. Here I call stepError with the column name, the value and the given text, still only when error is empty, and I rely on the currency argument defaulting to the empty string this code passed before. The shared check also adds an isfinite guard. The money.h and memory includes then go away. file() already receives an empty error above, so it probably ignores an empty message, but that still needs a look. A test should pin that a legacy amount finer than the unit still yields the same text. It should also check that an amount exactly in minor units passes.